When the engine starts without a configuration file in the working folder and none was named on the command line, it prints an error about the missing file on standard error at every start. That is noise. The engine should run silently on its defaults and only note the missing file in the log. A file the user named explicitly and that cannot be opened should still be reported.

Today Config::ReadFile opens the file and, if fopen fails, prints the name and strerror(errno) to stderr, then returns. The defaults stay in place, but the message comes out whether the file is the implicit default or one the user asked for. The caller can't tell that reading failed, because the function returns void. I'll have ReadFile return a bool and take a mustExist flag. The stderr line is printed only when mustExist is set, and the function returns false on a failed open and true after fclose. main passes cl.configNamed as mustExist. I'm making the decision at the call site because only the caller knows whether the file was named.

The log file isn't open yet when ReadFile runs, since its name comes from the config. So the note about defaults has to be written after OpenLogFile, using the returned flag. That needs a small Output method that writes only to the log file. The header comment needs updating as well. A test should start the engine in an empty directory with a log path. It should check that stderr stays empty, that every output line after the id lines is a UCI line, and that the log contains the defaults note.